The JTAG, PSD and boot programming handlers each carry their own copy of the same logic: recognising their instruction letters and the digit after them, refusing an "I" reply with "Instruction unknown", counting repeat requests up to a budget, and sending a record with a line end. The copies have drifted apart in small ways. There is also no way to ask which handler claims a given instruction without driving its state machine. I want the JTAG handler to recognise its instructions in a way that can be queried and tested directly, and to share its refusal, retry and line-sending behaviour with the other handlers.

Today TProgJtag::Dispatch walks a small table of letters (D, P, F), each mapped to a first state. On a letter match it calls CutInstruction(1) and only then checks with IsPromDigit whether the next character is '4' or '5'. If that check fails, the letter is already gone from instruction_ and the handler just returns. The file also defines its own kInstructionUnknown, kTooManyRetries, kLineEnd and kRetryBudget. It has TakeAck, which folds Receive plus a test for "." or "I" into a three-way enum, RefuseUnknown, CountRetry, CloseEffectFile, and a member ParseEffectLine that only forwards to the free function with fields_. TProgPsd and TProgBoot repeat nearly the same pieces: their own retry limit of 300, the same "Too Many Transmission Error !!!" text, their own Refuse and SendLine.

I want recognition to be a pure question, so I'll add a static Recognise(std::string_view) returning std::optional<TCommand>, with TCommand listing Identify, Program and Function. It will match through the shared FindKeyword over a TKeyword table, the same shape the PSD and boot handlers use. That lets a test ask what "D4" or "P2" means without a live handler. Dispatch then cuts the letter only once the whole instruction is known to belong here, maps the command to IdSend, PLoad or FSend, sets busy and starts. One behaviour change comes with this. A letter followed by the wrong digit is no longer cut; instruction_ is left untouched. That matters if another handler, probably the PSD one that takes digits 0 to 3, needs to see the same letter. Also, the digit is now checked after TrimLeft, so whitespace between letter and digit is accepted where it wasn't before. I'll accept both as intended.

I could have kept TakeAck and just renamed things. But TakeAck only exists so that four states can switch over an enum, and the shared Refuse already does the "drop the I, then fail" part. Writing each ack state as Receive, then ReplyIs('.') or ReplyIs('I'), then Refuse(kInstructionUnknown) is shorter and matches the other handlers. CountRetry, the retry limit and the too-many-retries message go to the base class. Since both local limits were 300 with the same message text, the shared version should keep that value and text. Any line ending in "\r\n" goes through a base SendLine(std::string). The PSD and boot handlers currently have a SendLine(index) into their own line vectors, so the base signature needs a check against their new upload object.

CloseEffectFile was a one-line wrapper, so its callers can call effectFile_.Close() directly. The member ParseEffectLine goes too; ReadNextRecord and Play call the free ParseEffectLine(effectLine_, fields_). That also drops the :: qualifier in OpenEffectFile that existed only to avoid the member's name. The header loses the ParseEffectLine declaration, TAck, TakeAck, RefuseUnknown and CountRetry, and gains TCommand, Recognise and <optional>. Anything outside that called the member ParseEffectLine still needs a look.

The edge cases are a bare letter, a letter followed by a digit outside 4 and 5, leading spaces before the digit, and an unrelated letter. All but the spaces case must yield nullopt. An "I" reply in any ack state must still end the run with "Instruction unknown" and clear busy through Error.

Tests should check that Recognise maps "D4", "P5" and "F4" to their commands, rejects "P0", "D", "X4" and an empty string, and accepts "D 4". They should also check that a rejected instruction leaves instruction_ whole, and that an "I" reply in SlowAck, PAck, IdAck and FAck fails with the unknown-instruction message. Finally, repeat requests past the shared budget should fail the run, and records must still reach the unit ending in CR LF.